Transparency looks different across the app. The level canvas draws its checkerboard backdrop itself, while swatches and the import preview have no shared way to show transparent pixels. Every place that shows transparency should use the same checkerboard, with a choice of square size.

Today CLevelCanvas::PaintLevel paints the backdrop, the texels reaching into rect and the grid, with the checkerboard's squares starting at origin. The checker drawing probably lives inside that painting code, so other widgets cannot reach it. The import dialog is gaining a preview column, and it and the swatches need to show transparency. Copying the pattern into each of them would let the square size or the light/dark phase drift apart. So I am exposing a static checker fill on CLevelCanvas. It takes the painter, the rect to cover and the origin where the squares start light. The cell size defaults to kCheckerCell, and small swatches can ask for smaller squares.

PaintLevel should then call the same function, so the level's backdrop keeps its look. Edge cases are a rect that does not start at origin, where the phase must still come from origin, and rect edges that cut a square partway. A test should paint a known rect with an offset origin and check the colours at the corners of squares, for the default cell and for a custom one.